Two tree views each keep their own private helper for filling a cell with display text and raw bytes for sorting and drilling in. The two copies can drift apart, so a cell could sort or open differently depending on which view built it. Both views should fill cells the same way, from one place.

One file keeps a SetCell that takes separate display text and raw text. It sets the shown text through PathToDisplay and stores PathToBytes of the raw text under kRawTextRole. The other file has a SetCell with only one string, used for both. Both sit in anonymous namespaces, so neither view can use the other's copy. I'm moving both into the header that already defines kRawTextRole and kEntryIndexRole, since the role and the code that writes it belong together. I'll write the two-string form and make the one-string form forward text as raw. Both are inline because this is a header.

The header now needs PathText.h, QTreeWidgetItem and <string>. Each view's local copy goes. Every call site still needs a look to check it resolves to the right overload with no ambiguity. A test should check that display text and the kRawTextRole bytes match what each view stored before, including raw text that differs from the shown text.